The chat window's print page holds only a bare text box, so nothing there can actually be printed. On the history page, Button3 and Button4 do nothing when clicked, selecting text in the history pane has no effect, and switching to the history tab triggers nothing. The print page should offer a working list printer for the contents of Memo2, with fixed margins, Arial fonts and a title. The history page's buttons, its tab activation and mouse selection in Memo1 should all be hooked up so that history can be handled and printed from the window.

Today BuildPages puts only Memo2, a QPlainTextEdit, into TabSheet5's vertical layout. Nothing is attached to it that could lay the text out on pages. WireEvents connects DisconnectButton, SendButton, Button2 and CheckBox1, but not Button3 or Button4. The PageControl1 currentChanged lambda only reacts when TabSheet1 becomes current, and eventFilter only handles lbUsers' viewport and SendMemo. The header now declares TabSheet3Show, Memo1MouseUp, Button3Click, Button4Click, HistoryPrinter and a HistoryPrinter_ member, so the form has to create and wire the pieces that call them.

For the print page I create a TMemoPrint parented to TabSheet5 and add it under Memo2. I configure it between BeginLoading and Loaded so it applies its settings once, as a component loaded from a form would. The settings are: Memo2 as its assigned memo, centred zoom, millimetres, 25 mm on every margin, a 1.5 page border offset, the title "Listprinting", and the registry key "Software\Quintor\ListPrint". I set UseRegistry to false on purpose. With the registry off, LoadRegistrySettings only fills in fixed header and footer slot codes and returns, so stored values cannot override these form defaults. The same three font setters all take Arial, so I loop over member-function pointers instead of writing three near-identical lines.

For the history page I connect Button3 and Button4 through guarded(), like the other buttons, so exceptions are reported the same way. For tab activation I add a TabSheet3 branch to the existing currentChanged lambda and wrap it in Guarded. That matters because TabSheet3Show probably reads the registry or printer state, and TRegistry's save can throw. For Memo1 I install the form as event filter on its viewport, not on the widget, because mouse events arrive at the viewport. On MouseButtonRelease I queue Memo1MouseUp with Qt::QueuedConnection and return false. The pane still processes the release itself, and the handler runs after the selection is final rather than seeing a half-updated cursor. Returning true would swallow the release and break selection.

Edge cases: the queued call captures this, which is fine because the form owns Memo1. eventFilter must check lbUsers first and then Memo1's viewport; the two never collide. The printer that HistoryPrinter returns is owned by a unique_ptr, which is why the header pulls in memory and forward-declares TPrinter. The new memo_print.h and printer.h includes supply the full types here. The TMemoPrint fonts are set only by family; sizes come from QFont's system-dependent default.

A test should check that, after BuildPages, MemoPrint1 is a child of TabSheet5 and that its margins read back as 25 in millimetres. With UseRegistry false, nothing should be written to the registry store. Switching to TabSheet3 should call TabSheet3Show exactly once. A mouse release on Memo1's viewport should leave the selection intact and call Memo1MouseUp only after the event loop spins. Clicking Button3 and Button4 should reach their handlers.